The stream's points bypass the grids the view already has settings for. In every display mode other than "Raw", a sensor's points are drawn exactly as received instead of one point per hex grid cell, and the cluster display has nothing to work from. The IMU demo (one sensor of the demo model, with IMU samples arriving) never builds up its panorama. The grid modes, clustering and the IMU demo panorama should all work end to end, and "Raw" should stay as it is today, so these display modes actually show what they are meant to show.

Right now `SensorStream::build_points` walks the frames newest first. It skips any frame still ahead of the replay clock and asks each remaining frame for its points with weight 1.0. It stops once a frame is older than `config.frame_length`. The pose comes from `transform.matrix()` and is handed down only when `app->enable_transforms()` is on. Each frame then applies it inside its vertex cache. The closing comment says plainly that hex grid binning and the IMU demo's angular grid still have to join here. The stream header already keeps the hex settings, and the view gains a cluster grid and an angular grid. This function is where all of that has to be wired in.

For the hex grid, I want the frames' points appended to `out` as they are now, then replaced in place by the grid's cells from `start` onward. A new private `grid_points` does that and also fills the cluster grid when one is passed. That is why `build_points` takes a `ClusterGrid*`, which may be null. Pose is the subtle part. The grid bins by direction from the sensor, so the frames must produce sensor-frame points. When a hex grid exists I pass a null pose down to the frames and apply the pose once afterwards to everything past `start`. That uses `apply_pose`, which now has to be visible outside its file. Posing in the frames and then binning would put cells in the wrong place. If no frame contributed (`counted == 0`), or there is no hex grid, I return before binning, so "Raw" behaves exactly as before. `SensorPose` becomes the `Affine` type, so I build it with `transform_to_affine`.

For the IMU demo, the angular grid has to see every point as it is built. So the point context carries a pointer to it, and `add_image_point` adds each vertex to the grid as well as to the frame's output. That clashes with the vertex cache. If the key still matches, the cache is reused and nothing reaches the grid. So whenever `view->angular_grid` exists, `build_points` refills the cache every time. That costs some work, but only in the demo.

The demo also draws each frame once. The grid keeps the accumulated picture, so after the loop I clear `frames` when `imu_demo_active()` holds. Weighting by age (`age / frame_length`) gives the frames drawn in the demo a sense of recency. I guard it with `frame_length > 0`, so a zero length falls back to 1.0 instead of dividing by zero. Outside the demo the weight stays at 1.0.

Edge cases I still need to check. Frames the replay clock hasn't reached are skipped and don't count, so a stream with only future frames never touches the grid. `grid_points` must only rewrite the range after `start`, since earlier streams' points are already in `out`. Clearing frames in the demo also drops frames that were skipped as future ones. That probably needs a look at whether the demo ever replays behind the clock. The `View` side also has to pass `cluster_grid.get()` and call the grid's collect after all streams are built.

Tests should pin down several things. "Raw" output is unchanged, with pose applied. In a grid mode the pose is applied exactly once, to the cells and not to the raw points. A cluster pointer of null is tolerated. With an angular grid, points reach it on every draw even when the vertex key hasn't changed. In the demo the frames list is empty after a draw. No frame eligible means no grid call.